The end-to-end dedupe tests each verify read-back blocks in their own way. Some compare CRC and bytes, some compare only bytes, and one computes the expected CRC from fetched content rather than the reference CRC. All of them should make the same full check, so that a corrupted block fails every test consistently. A duplicated unused constant should also go.

In this snapshot test, each block read into m_read is checked by filling m_expected via Content, comparing Crc(m_read) with Crc(m_expected), and then comparing the bytes. So the CRC check here is only as good as the byte check. It never compares against the independent ExpectedCrc reference that the chain fixture uses. The bad-input and thinning tests compare bytes only. I want one helper on the shared fixture, ExpectReadBack(image, index), that checks Crc(m_read) against ExpectedCrc and also checks exact byte equality, with messages labelled via BlockName. I can then call it everywhere, this loop included.

This fixture derives from BackendChainFixture, so it inherits the helper as long as the helper lives there. I also remove the local kMinSizeToDefrag copies, which are probably unused here and in the chain test. A test should show that a block with wrong content fails both the CRC and the byte expectation.